The Flash control takes mouse input but ignores the keyboard. Movies whose buttons react to keys, whose scripts read the Key object or use key listeners, and whose input text fields expect typing do nothing when the user presses keys. The control should take keyboard focus when clicked and forward key presses to the loaded movie, so that these movies work as they do in a real Flash player.

Right now TMyShockwaveFlash overrides MouseDown, MouseUp and the other mouse handlers, and it passes left-button events to Player_ only once a movie is Loaded. Key events never reach the player, and clicking the control does not focus it, so the VCL would not send it keystrokes even if it handled them. The player engine is getting a keyboard interface: KeyDown and KeyUp take a virtual key code, and KeyPress takes the typed character after its KeyDown. The host's key codes are the same codes the engine uses, so the control can forward Key unchanged and needs no translation table.

I'll call SetFocus in MouseDown on a left click, guarded by HandleAllocated and CanFocus so it cannot raise an error when the control is hidden or disabled. I'll override KeyDown, KeyUp and KeyPress. Each calls the inherited handler first, so an OnKeyDown-style handler that zeroes Key suppresses forwarding. Each then skips a zero key or an unloaded player, forwards, and invalidates, because typing changes the field's pixels. MouseUp already invalidates too. Arrow and Tab keys may still be taken for focus navigation before KeyDown sees them, and the control may need to claim them; that needs a check. The engine's key tests cover the behaviour itself.